Control backgrounds are painted wrongly. A colour the model sets on a control, such as the form's sky blue, is ignored when the control is painted: every background other than white or the window colour comes out in button face. Controls that take their colour from the form also start out as button face. Each control should paint the colour it actually holds. System colours should still follow the user's colour scheme.

Today each control keeps its background as a plain COLORREF. It is read once from GetSysColor, as COLOR_BTNFACE or, for list boxes and edits, COLOR_WINDOW. The free BrushFor in the source file maps that colour to a brush. It only knows the stock white brush and the system brushes for window and button face, so any other colour set through SetBackground is painted as button face. Because the system colour is stored by value, a change of scheme also leaves the stored value stale. I'll keep a system colour as its index and any other colour as a fixed COLORREF. Colour() resolves the index at the time it is asked. The system brush comes from GetSysColorBrush. For fixed colours, Controls creates a solid brush on first use and keeps it in brushes_ for the life of the dialog, rather than creating a new brush on every WM_CTLCOLOR message.

If CreateSolidBrush fails, I fall back to the button-face brush rather than return nothing. The starting background should come from the layout's fill for each row, with the form fill meaning sky blue. The test then has to check every control's initial background against that fill, not just the button-face ones.